A caller can drop the success flag from relinking one workstation file without any warning, and then compact, build or count a file that was never linked. The header should make ignoring that result stand out. It should also say that the driver's returned count has already been shown to the user.

Today `RelinkMdbTables` returns a plain bool, and nothing stops a call site from discarding it. That flag is the only sign that the server's list was read and the file linked. The driver I am moving beside it, `relinkSet` under `relinkWorkstations`, relies on it: a false result must skip the compaction, the .mde build and the count. If the flag is lost, a file whose list was empty or could not be read would still be treated as relinked. Marking the declaration `[[nodiscard]]` turns that mistake into a compiler warning. It keeps the bool contract that is already documented, so I do not need to switch to exceptions, which the other failure paths avoid because they show a box and carry on. I still need to check every other caller of `RelinkMdbTables` so the new attribute raises no warnings.

On `relinkWorkstations`, the comment should say that the box has already shown the count, so callers know not to report it a second time. Compaction is different. `compare_mdb`'s result is deliberately cast to void, and a failed compaction still counts as relinked. Tests should pin down three things: an empty or unreadable list is not counted and the file is left alone; a failed compaction still counts; and the returned count equals the number of files relinked from whichever set was chosen.